Reading GIS files has several rough edges. Opening a large GeoJSON file can take seconds, and Esc does nothing until GDAL has finished reading it. A GeoPackage or Shapefile with no coordinate system whose coordinates are really metres of a national grid is drawn as nonsense instead of being refused with the layer's name. Points that lie nowhere on the earth are silently wrapped or dropped, and the user is never told about them or that a file had nothing to draw. The layer list also shows bare names, with no geometry kind or feature count.

Today `ReadFile` calls `OpenVector` directly, so the sink's `KeepReading` is only asked once features start arriving. For formats that GDAL reads whole on open, the user waits with no way out. I cannot interrupt GDAL partway through an open, so the open has to run on a detached worker thread while the reader polls. The worker and the reader share a job guarded by a mutex: a done flag, an abandoned flag, the dataset and the error text. `ErrorCapture` has to live on the worker, because GDAL's error handlers are per thread. The open failure text therefore travels back through the job instead of coming from the reader's own capture.

The reader waits on the job in steps of `kPollEvery`. It asks the sink nothing for the first `kQuietWait`, so a file that opens at once behaves as before. On stop there are two cases. If the worker is not done, I mark the job abandoned and the worker closes whatever it opened. If the worker finished between the unlock and the relock, I must close the dataset myself, which is what the discarded `DatasetPtr` does. A worker still inside GDAL must not outlive the program. I keep a count of running workers in a leaked singleton and register an `atexit` handler that waits for the count to reach zero. The singleton is leaked so that no static destructor tears it down first.

The coordinate problem has two causes. `TransformOfLayer` returns early only when `GetSpatialRef` is null. A GeoPackage, though, stores "no reference system" as one of two undefined systems, which GDAL passes on with a name starting "Undefined " and no authority code. I treat exactly that as no reference system. Then, for any layer without one, I check the extent with forced computation, using the helper in the header that decides whether an extent can be degrees. If the extent is impossible, the read ends with `NotDegrees` and a message that names the layer. If GDAL cannot give an extent, I let the layer through, since each point is still checked.

That per-point check replaces the old finite-number test plus `WrapLongitude` with `PlaceOnEarth`. It clamps rounding spill such as 180.00000000000006 to the edge, wraps moderate overflow, and rejects the rest. Rejected points break the line, as non-finite ones did before, and are counted. The walker keeps counts of delivered and invalid points. A small RAII struct adds them to the result on every way out of the layer loop, including stops and failures. The header's status notice then uses them to report invalid points or "Nothing to draw".

Smaller pieces come along. Layers with no geometry field are skipped before the reference check, so an attribute table does not trip `NotDegrees`. I clear the error capture again after `IgnoreAttributes` so messages from that setup step do not leak into the layer's error. For the layer list, `Layers` reports each layer's name, a geometry word, and a feature count only when `OLCFastFeatureCount` says it is cheap. This avoids reading a whole GeoJSON just to list it. The list is exported as `KluxGisLayers` next to the existing names entry point, and the layer-selection caller builds detail strings from it.

Tests should pin down several things. `PlaceOnEarth` needs a table covering edge clamping, wrapping up to 540, and rejection of NaN, infinity and huge values. Refusal with the layer's name should hold for a GeoPackage, for a Shapefile without a .prj, and for a GeoPackage whose longitudes go below -180. Invalid points should break lines and be counted, and a ring through 180.00000000000006 should stay one ring. The existing wrapping test has to change: its old coordinates of -200.5 and 540 now fall outside a degree extent, so I move them to 350.5 and 360.